When a run ends before its results are saved, for example because of a crash or a power cut, the finished rows in the station's journal are lost from the counting data file. At the next start those rows should be recovered and appended to the data file, each exactly once, without disturbing what the file already holds. After a successful save, the journal should also record that the rows are covered.

Today writeCount only forwards to writeCountTo for the Path_Data folder. writeCountTo rewrites Zolt_Data.txt from the checked rows and does nothing when iTotal <= 0. The journal is never told that a write succeeded, so recovery cannot tell saved rows from unsaved ones. I'll have writeCount call markWritten on the station journal, when there is one, after a successful write with iTotal > 0.

For recovery I don't want to reuse writeCountTo, because it replaces the whole file. Instead, a new append function renumbers the rows from 1 and marks them checked. It builds the lines with countDataLines and drops the header, which I treat as 11 lines, followed by the title line. A missing file gets the full output. Otherwise the title is added only when the file's last SOurceID/SourceID line differs. Recovery can run again if a start-up dies before the journal is rotated. To keep rows from being added twice, I skip the append when the file already ends with the same data lines. Tests should pin down that idempotence, the title handling and the missing-file case.